Every diagnostic call site has to pick both a text constant and the right severity function (warning, fatal or info). Nothing stops a message from being raised at the wrong level, and tests can only identify a fired message by its text constant. I want each message to carry its own severity and be raised and counted by a single identifier, with the printed text and behaviour staying the same.

Right now the material table code calls VLmsg_warning for the ambient/diffuse conflict in effective_mask, for a full table in grow and for a null table in VLmtable_newentry. It calls VLmsg_fatal when _VLmtable_hash gets a negative index. Each call passes a VLTXT_ string. The same pattern runs through the renderer init, the math routines, the allocators and the node walkers. Severity is a call-site decision, so the same message could be raised at different levels in different places. The tests' fired_count also keys on the text pointer.

I'll give every message an id whose table entry holds its level and format. Then one VLMSG(name, args...) macro replaces all three functions. I prefer this to keeping three entry points that take ids, because the level should be a property of the message and not something each caller restates. The argument lists stay as they are: MT_FULL still takes the table name and entry count, and DEVICE_LINE still takes four strings. The table has to keep each message's old level. MT_HASH_INTERNAL, OUT_OF_MEMORY, UNKNOWN_NODE_TYPE, NO_BASE_WINDOW, JACOBI_NO_CONVERGENCE, NODE_NOT_UPDATED and TEX_INVALID_NAME stay fatal, DEVICE_LINE and the version banners stay info, and the rest stay warnings. Callers that continue afterwards, like NO_DEVICE before exit(1), need the level unchanged. In the tests, fired_count and the expected-warning vectors switch to VLmsgid values such as VLM_MT_FULL. The exact output check, "VLX Warning: A material table with name dir/wood.mat already exists\n", should still pass, which pins down that the prefix and formatting don't change.